A silent install given a refused /CONFIG value must fail with exit code 4 and write nothing, whichever way the argument is quoted. People at a prompt write /CONFIG="size=64 fat32=maybe", while deployment tools quote the whole argument instead, as "/CONFIG=size=64 fat32=maybe". Only the first form is checked today. Both must behave the same so managed rollouts never leave a half-configured machine behind.

Today the SilentSetup test for a refused configuration passes a single spelling to RunSetup, with the quotes around the value only. It then expects exit code 4, no kInstallDir, no shortcut, no uninstall key, and the settings key under kKey still equal to settings_. Deployment tools that quote any argument containing a blank put the quote before the slash. That spelling is probably handled elsewhere in the setup's command-line parsing and needs a look so it reaches the same refusal path. The test gives no guarantee either way.

Copying the test for each spelling would duplicate every assertion. So I turn it into a value-parameterised fixture that derives from SilentSetup and ::testing::WithParamInterface<const char*>. The body stays the same and takes its argument from GetParam(). I instantiate it with both spellings. The test should pin down exit code 4 and that nothing is written: no install directory, no shortcut, no uninstall entry, and the existing settings left intact. Both spellings use the same blank-separated value, so any difference comes only from quoting.